The expression evaluator has three gaps. Very long generated operator chains can overflow the native stack. Date plus or minus a huge number of days gives no clean error. Texts that + and - build have no size limit, although built-in results do. Each case should fail with a clear error or evaluate normally.

The header comment of the evaluator says nesting deeper than 200 levels is a syntax error. Date arithmetic gives a date with no range stated, and nothing bounds the texts that + and - concatenate. The built-ins already cap their results at 64 MB, so SPACE(1E9) fails. But adding two 40 MB texts with the operator would not. I am moving kMaxText into the shared operator header so that the operators and the built-ins use one limit. The messages are "text too long: +" and "text too long: -". Dates must stay within years 1 to 9999, and overflow reports "date out of range". Operands like 10^300 and an empty date plus a huge number also have to fail cleanly.

For depth, I want a run of binary operators at one level to be one chain node evaluated in a loop. That way a chain of 100000 operators needs no native frame per operator. Raising the depth limit would not solve this. Postfix operators still nest, so each one counts as a level and the limit still refuses them. The comment has to describe all of this, and the tests should pin the boundaries: 9999-12-30 plus 1 succeeds, 0001-01-01 minus 1 fails, and 60 MB succeeds while 70 MB fails.